In the deformation-domain dialog, the fixed labels laid over the drawing are hard to read. The drawing has a dark background and the labels keep the default dark text. They should show light text with no background of their own, so they stay legible without hiding the profile.

The constructor of TDominioDeDeformacion walks every QLabel child of ui->Imagen. Today it only marks each one with Qt::WA_TransparentForMouseEvents. The existing comment says the labels must not cover the profile with a background. Nothing sets their text colour, though, so they inherit the palette's default text colour, and on the drawing's dark background that colour is probably dark and nearly unreadable.

I'll keep the same loop and give each label a stylesheet that sets a light colour (#e6eef5) and an explicit transparent background. I'll also update the comment to say the drawing is dark. A per-label stylesheet is narrower than changing the dialog's palette, which would also recolour the OK button and any other widgets. Setting the background transparent at the same time means the new stylesheet cannot bring back an opaque fill. The loop only reaches labels that exist when the constructor runs, so any label added later would need the same treatment. A check should confirm that every label under Imagen ends up with the light colour, a transparent background and the mouse-transparency attribute.